The editor has no way to reshape a sound profile's curve. Today the only option is to retype the table values by hand. Users want curve tools: invert, offset, normalize, smooth, resample and limit. Each tool should read the current table exactly the way Update/Sort does, ask for any values it needs, reshape the rows and show the result. The name field should stay as the user typed it.

Today acSortExecute does everything in one body. It removes empty rows, sorts by the first column, converts the grid into CurrentSoundProfil.xyData through GridToProfileRows and records the result in boNumericDataok. Then it either calls ShowRows or shows the "Table data invalid! Check values." error. The new curve tools need the same reading step with the same message and the same stopping point, but they must reshape the rows before showing them. So I split the reading into a private ReadTable that returns boNumericDataok after reporting the error. acSortExecute then only calls ShowRows when ReadTable succeeds. Copying the sort-and-convert sequence into each tool would let the tools drift apart from Sort, so I share the step instead.

acSortExecute must behave exactly as before. ShowRows still leaves the name field alone, because Save follows this step. The header needs ReadTable declared. A test should run each tool on a typed, unsorted table. It should check the table, the chart point count, xyData, an untouched Edit1, and that only the value dialog appears, with no error message.